Subdivision counts such as stacks, slices, loops, rings, sides, tiles and division are read from stored scenes without an upper limit. A corrupt or hand-edited file can then ask for enormous tessellation when it loads. These counts should be limited to a sensible range, the same way for every shape, extrusion stacks included.

Today TGLExtrusionSolid registers "Stacks" through DefineInteger with a default of 1 and one extra argument of 1, which is probably a lower bound. Nothing limits the top end. The sphere, cylinder, disk, capsule, torus, pipe, lines, polygon, contour and HUD sprite counts also go through plain DefineInteger with only a default, so a huge stored value reaches the setter and then mesh generation. I want one shared limit instead of a hand-picked maximum on each property. So I'll add a DefineSubdivisions helper next to DefineInteger that forwards with a range of 0 to kMaxStoredSubdivisions, and switch every subdivision property to it, keeping the existing defaults.

For extrusion stacks this replaces the stored minimum of 1 with 0. I still need to check whether SetStacks clamps to at least 1 so that a stored 0 does no harm. Tests should load values at zero, at the cap and above it, and confirm that defaults are still not written out.